Scripts run today by walking the resolved node tree for every statement and expression. Only the outermost pure subtrees get flat code. The walk costs a lot in tight loops, repeats, comparisons and local updates, which are what game scripts spend most of their time on. We want each unit lowered once into a flat executable form that a single loop can run. Its behaviour must stay exactly the same: the same messages, the same fallbacks for texts and unset locals, and the same results. Anything it cannot handle keeps running through the tree walker.

At present a Program holds the resolved nodes, the kids index list, the pure-op code for the outermost pure subtrees (anything deeper than kPureStack, which is 16, goes the general path), the root and the count of `var` locals. Beyond that pure code everything runs by walking nodes. So control flow, assignments, calls and comparisons all pay the cost of recursive dispatch. To fix that I want a register-machine form built once per unit and stored in the Program beside the nodes.

This header has to describe that form. I'm adding an instruction enum, MOp, and operand kinds, MKind. Operands can read a temporary, a `var` local, a constant (given as its node index) or an argument slot in place. The local's definition gets checked when it is used, so an unset local still produces the walker's own answer. Destinations need a little more: the unit's result, a local that also becomes the result, or a local assigned quietly (kMLocalQuiet) so headers don't clobber the result. The instructions carry fused comparison-and-branch ops, repeat counters, and a case match for switch. The arithmetic ops are documented as having the exact fallback of the general operator rules, so texts and division by zero behave as they always have. I'm not trying to compile everything. kEval and kExec hand a node, or a whole statement with its break and continue targets, back to the tree walker. That keeps with, switch, extension calls and two-index arrays correct without new code. MIns is a fixed struct with three kind bytes and the d/a/b/x/y fields. The y field is the temporary that takes a statement's result when kb is kMTemp.

Program gains code, code_nodes (one node per instruction, used for positions and operand names in messages), temps, and temps_written. Keeping temps_written separate from temps matters because a built-in call can look at all its argument places. The frame is padded past the last call's arguments, but only the first temps_written temporaries are ever written, so only those need clearing or copying.

BuildProgram needs to know whether the unit is an expression or a statement body, since an expression evaluates straight into the result. So it takes an `expression` flag. Every caller has to be updated to pass it, and I still need to check all of them. CompileMachine lives in the new compiler source. It leaves code empty when the unit needs more temporaries than a frame holds, and the runner then falls back to walking. Deep expressions also stay with the walker.

Tests should pin down that results and messages match the walker exactly. That covers unset locals read as operands, text operands in arithmetic and comparisons, and the messages for a non-boolean condition and a non-number repeat count. It also covers breaks and continues inside constructs left to the walker, compound assignment to local elements, and a unit large enough to exceed the temporary limit, which should still run correctly through the walker.